Narrow named-property names currently swap every character above U+00FF for '?', which yields an invented name. They should instead end just before the first such character. Separately, callers of MapPropertyId cannot tell whether the named-property list actually named the raw id.

Right now WideToNarrow keeps UTF-16 units up to U+00FF as single bytes and writes '?' for anything higher, so "A?B\xE9" comes out as a name nobody wrote. I want the output to stop before the first unit above U+00FF, just as it already stops at a U+0000 unit or after the last whole unit. That way a name is an honest prefix rather than a guess. The header comment and the named-property tests need to reflect this: "ab\u0100x" gives "ab", "a\u0141b" gives "a", Latin-1 such as é passes through unchanged, and the string-name test expects "A".

MapPropertyId writes the numeric name into *id. Because of that, a mapped id and an unmapped raw id look the same to the caller. The function already walks the sorted list, so returning true on a match, and false otherwise or when the list is null, avoids doing a second lookup. ValueBuilder::Append can then set numericName when the id was listed and is not kStringNamedId. It must clear that flag again on the keepRawSpecialIds path, where the raw id is restored.